The debug monitor does not record when a gateway report arrived. Rows in the list and the steps handed back carry no arrival time, so a trace cannot show when each report came in, either from the monitor's start or in wall-clock terms. This makes it hard to relate reports to events on the machine. Each report handled over Ethernet or serial should carry the time it arrived. Malformed and foreign traffic should carry it too. A displayed row should hold the same time as its report.

Right now receiveDatagram, receiveSerial, serialQuiet and receiveSerialReport take only the bytes, plus the sender for Ethernet. They all pass through the private accept, which takes the decoded report, picks an outcome and, when not paused, appends a row, dropping the oldest rows past the history limit. MonitorStep records the outcome, the report, the row, the dropped count and the save text, but nothing about time. The core never reads a clock, and it should stay that way, because the receiver is the place that knows when bytes came off the socket or the port.

So I will add a ReportTime argument to every receive entry point and to accept. It defaults to an empty value so existing callers and tests keep compiling, and the time is stored in MonitorStep. Stamping inside the core would tie it to a clock and make tests nondeterministic. The foreign paths return before accept, so they must set the time themselves. receiveSerialReport currently builds its foreign step with positional aggregate initialisation. Adding a field would shift that list, so I will switch it to named assignments. For serialQuiet, the flushed leftover bytes take the time of the last bytes that arrived, and I will document this. Every report from a single receiveSerial chunk shares that chunk's time. When a row is appended, it gets the same time as its step.

Tests should check that each outcome (Foreign, Malformed, Acknowledged, Shown) echoes the passed time. They should also check that a shown row's time equals the step's time, and that a serialQuiet flush carries the time it is given.